When the folder selected in a folder tree is deleted from disk while a screen reader is active, the tree's accessible view can fall out of step with the nodes that are actually shown. A reader that asks for the focused node at that moment can be given a node that no longer exists. The accessible children should always match the visible nodes and stay valid, and focus should report the tree's real current node.

Right now TFolderTreeAccessible drops its cached child list before a removal, reset or layout change and not after it: on rowsAboutToBeRemoved, modelAboutToBeReset and layoutAboutToBeChanged. After rowsInserted and an expand or collapse it also calls Changed(). After rowsRemoved, modelReset and layoutChanged it only starts the zero-interval SweepTimer, so Sweep() runs later. The trouble is the time in between. While the rows of the removed folder are going away, the view moves its current node to a different item. A reader that reacts to that focus move asks for children or for focusChild() at once. The list it gets back was rebuilt in that window, and it can still contain nodes that are about to disappear. Once the rows are really gone, nothing clears that list. Row moves are not watched at all.

I'll call Changed() after the change as well as before it, so rowsRemoved, modelReset and layoutChanged both invalidate the list and start the sweep. I'll also watch rowsAboutToBeMoved and rowsMoved. Waiting for the deferred Sweep() to handle this is not enough, because the reader's question comes before the timer fires. The test expands "beta" so the tree shows its child, focuses "beta", and deletes the folder on disk. It then waits until FindNodeByPath no longer finds the folder and checks three things: ChildNames matches ShownNodes, every child is valid, and focusChild names the current item.